Writing a prepared image to an image file, or to an emulated drive's track file, copies every byte through memory, including the data of large source files. Where the source can hand that data straight from file to file, it should do so. Bytes must stay in order, and a source that offers little or no such data must never stall.

Today burnToImageFile fills a buffer with a loop of source.read calls and EmulatedDrive::storeStream fills one with readUpTo, and both hand it to the BackgroundWriter, so all data passes through memory. The DataSource interface is gaining directBytes, bytesBeforeDirect and copyTo, which ImageStream can offer with copy_file_range. I want one helper in this file, next to readUpTo, so both callers share it. When an fd is given and direct data sits at the current position, the writer's pending buffer has to be flushed first with finish. Otherwise the copied bytes land before the buffered ones. A writer failure is reported separately so callers can pick the right error. If copyTo moves nothing, for example because the file systems refuse, I fall back to reading.

A read stops where direct data begins, but never below one sector. Otherwise a source whose direct data lies just ahead would return zero bytes and look like it had ended. The capping is kept within want. A test should check that the bytes are ordered correctly around a copied run and that a refused copy falls back to reading. It should also check that a read with only a few bytes before the direct data still makes progress.